Several of the reliability test files each carry their own private copy of the same small helpers. These read a positive count from an environment variable with a fallback, and build the USER000000-style names. Some files also keep their own copies of the helpers that build a CRLF list and split bytes back into lines. The copies have already drifted: some return long, some int. Any fix has to be made several times. I want one shared definition that every test uses, so the behaviour can't diverge. Test behaviour, names, defaults and environment variables should stay as they are.

This kill-during-deletion test defines its own FromEnvironment, which returns long. It calls getenv and strtol in base 10 and returns the fallback unless the value is greater than zero. It also defines NameAt, which formats "USER%06d" into a 16-byte buffer. ListNames and the ZIB_KILLS and ZIB_SIGNAL_KILLS counts all go through that local FromEnvironment. Other reliability tests repeat the same helpers with small differences. Some return int and cast inside, others return long and cast at the call site. ListOf and LinesOf are also copied in places, and one Compare function inlines the line-splitting loop outright.

I'm moving these into a shared header in the reliability namespace, called race_lists.h, with CountFromEnvironment, NameAt, ListOf and LinesOf. Each test pulls in only the names it needs through using-declarations. I'm not putting them in scratch_dir.h or list_programs.h, because those cover other concerns, and the count parsing and name format belong to the race and kill tests. The main choice is the return type of CountFromEnvironment. Call sites here already wrap it in static_cast<int> for ListNames, and elsewhere plain int is expected in Rounds and FlatOutRounds. Either type works as long as the int-expecting sites convert cleanly. I'll probably keep the explicit casts where they already exist. Parsing has to stay exactly the same: a missing, non-numeric, zero or negative value falls back to the default, and a positive value is used as given. LinesOf must keep marking an unterminated last line with "<no line end>", because the comparisons depend on that text.

Every file that defined these locally needs the include and the using-declarations, and the inlined loop in Compare should call reliability::LinesOf. I also need to check that the new header is on the include path for each test target. There's no new behaviour to test. What has to hold is that every suite still builds and passes with unchanged defaults, and that setting ZIB_KILLS, ZIB_KILL_NAMES, ZIB_RACE_ROUNDS and the others still takes effect.